The DriverMarks test helper splices a timestamp into an UPDATE by hand-quoting it and chaining QString::arg calls. A value with a quote, or one that looks like a %-placeholder, would corrupt the statement. The helper should treat such values as plain data, matching how other test code now builds SQL.

Right now mark() builds its UPDATE from a template with '%2' wrapped in literal quotes. It fills that with arg(column, stamp) and then a second arg(callsign). Chained arg calls rescan the text already inserted, so a stamp containing something like %1 would get rewritten by the next call. A stamp containing a single quote would also end the SQL literal early. Today the stamps are probably plain times, so nothing breaks, but the helper should not rely on that.

I want a single multi-argument arg call, so nothing gets substituted twice. The stamp should go through sql::text from foundation/SqlLiteral.h, which probably adds the quotes and escapes what is inside, so the template loses its hand-written quotes. The callsign becomes QString::number, since a mixed arg overload won't take a qint64. The column name stays a Latin1 identifier. marked() and the existing tests keep working, and their current assertions still cover the helper.